Contour-line drawing of the terrain sends too many points. When several neighbouring quads in a row are drawn as one run, the column of points shared by two neighbours is sent twice: once as the right edge of one quad and again as the left edge of the next. With the lines' texture on, a software rasteriser pays for a texture coordinate on every point it receives, so the repeats slow it down for nothing. Each run should be a plain strip that gives every point once. The image must not change.

Today `emitQuadPoints` writes one quad as two columns of two points each: colour, normal and vertex for (c, r) and (c, r + 1), then the same for column c + 1. `QuadRuns::add` keeps a strip open while the next quad sits in the same row at the column just after the last one. So in `emitListed` a run of n quads writes 4n points, and the left column of every quad after the first repeats the right column of the one before. Those repeats only make degenerate triangles, but each one still costs a texture coordinate.

I'll move the two-point column write into a helper, `emitColumnPoints`, and have `emitQuadPoints` call it for c and c + 1, so its output stays the same for any other caller that draws quads on their own. `add` will return whether the quad opened a new strip. The contour path will then write the left column only when a strip begins and always write the right column, giving 2(n + 1) points per run. I'm not changing `emitQuadPoints` itself to skip columns, because it can't know whether a strip is open. `colours.quad` stays once per quad, but it now runs before `add`, so it can come before `out.begin()`. I need to check that this is valid for every `Colours` type.

The edge cases are the first quad, a change of row, a gap in columns, and a quad culled by `quadInView`. Culled quads never reach `add`, so a gap leaves `next` unequal to c and the next quad opens a fresh strip with its left column. A test should check that a run of n adjacent quads emits 2(n + 1) vertices, that a culled or missing quad splits the run and restarts with its left column, and that `emitQuadPoints` still writes four points.